Two test files each define their own identical helper class that sets the default QLocale for the life of an object and then restores the old one. The helper should live in one shared test-support place so that locale-sensitive tests can reuse it without copying it again.

Right now the PDF print-sheet test declares a LocaleScope class right before its weight-formatting tests. The head-rating test file declares the same class near its includes. Both versions call QLocale::setDefault in the constructor and put back the saved m_previous in the destructor. The only difference is the comment. Two copies of one helper will drift apart sooner or later, and any third locale test would probably add a third copy. A support directory already exists with FakeUiServices.h, and ListeningScreenReader.h is moving into it, so I'll put LocaleScope there as support/LocaleScope.h.

I'll keep the class exactly as it is, meaning a default-constructed QLocale captured as m_previous, so the tests behave the same as before. Both files then just include the new header. I need to check that the test build target picks up the new header and that no other test still defines its own LocaleScope. Otherwise the two definitions would clash in any file that also includes the header. No new test is needed. The existing locale-dependent weight and rating tests should still pass unchanged.